The query class offers an `exec()` that runs statements which return no rows. Next to the row-reading API this is out of place. Statements that modify data should go through one path elsewhere, and this class should only open, read and close result sets.

The class currently groups opening and executing under one comment that says both throw Db::Error and Db::Cancelled. `exec()` returns an int, probably an affected-row count, and sits next to `close()` and `isOpen()`. I want the class to be purely about reading rows. So I am dropping `exec()` and narrowing the comment to cover opening only. The open and openInPinyinOrder overloads keep their signatures and their progress/cancel behaviour.

Removing the declaration means the definition in the source file has to go too. Every caller of `exec()` on this class then needs to move to whatever connection-level or statement-level execute the project already provides. I still need to check that such a path exists and that it throws the same errors. Otherwise callers lose cancellation or the error semantics. The build is the main check that no caller remains. Tests that used `exec()` for setup should be switched over, and the open/cancel tests should keep passing unchanged.